Files whose names are not valid UTF-8 fail when opened from the command line. When such a file ends up in the recent files list, the bytes of its name get lost, so reopening it from the list fails too. The menu entry also shows a garbled name. Such names should survive the list exactly, reopen correctly, and show in a readable form in the menu.

Today CRecentFileList::ReadList takes each entry straight from GetProfileString, and WriteList stores m_names[i] as is. Elsewhere the app is starting to carry non-UTF-8 names inside QStrings in a raw form that keeps their bytes: arguments come through RawArguments, and the document opens through OpenForReading. That form only keeps its bytes if the profile stores it in a way that round-trips. So the list has to encode the name before writing it and decode it after reading it, with PathToProfile and PathFromProfile from the shared RawPaths helpers. I won't invent a separate encoding here, because the document, the app and this list must all agree on one representation. MenuText passes the name through toNativeSeparators, which would show the raw form to the user, so it needs DisplayPath before the separators are converted. The existing "..." shortening and "&" doubling then work on the display text.

Edge cases need care. Plain UTF-8 names should probably come out of PathToProfile unchanged, so that existing profiles still read back the same. An empty entry must stay empty after decoding, so the isEmpty check still drops it. The clear-old-entry branch compares the stored string as is, which is fine. A test should write a raw name, read it back byte-for-byte, and check that the menu text is readable.